The frame fan-out for a source stream reaches straight into the whole camera service object, using its mutex, connection map, statistics, desktop nodes, intake and disconnect method. Because of that it cannot be built or tested without a complete service around it. The fan-out should depend only on the pieces it actually uses, so that it can be exercised alone over real socket pairs and so that what it can touch stays narrow.

Today `FrameFanOut::send` holds a `ProviderService&` and reaches through it for everything. It calls `service_.desktopNodes_->sendSampleBuffer`, `service_.intake_->drainUnlessFresh()`, locks `service_.mutex_`, walks `service_.connections_` while counting into `service_.statistics_`, and finally calls `service_.disconnect` for each client it dropped. None of that is reachable without building a full service, so a test of the drop logic has to stand up everything else too.

I'll have the fan-out take its collaborators directly. These are the connections holder (mutex, map and counters together), the sink intake, a nullable pointer to the desktop nodes, and a closer that ends connections. The closer is held as a weak pointer, not a reference. The service that owns it probably also owns the fan-out, and a weak pointer avoids tying their lifetimes together. It also lets a test hand in a recording closer. I lock it once after the loop, outside the connections mutex, as today's disconnect already runs outside it. If the closer is gone, the dropped clients simply aren't told. `clientsDropped` is still counted either way. The request handler gets the same treatment, calling its closer, intake, admission and published streams in place of the service's members. The service's construction probably needs updating to wire these in.

A test should build the fan-out from real connections over socket pairs with a recording closer and no service. It should fill a client until it stops reading and check that the closer receives that client with `status::kClientDropped` and the drop reason. It should also confirm that a null desktop-nodes pointer is fine.